After login, the front desk's main window shows only an empty white area where the table board should be. Staff cannot see their tables or their states, filter by room or state, find a table quickly, or see what a table has ordered. They also cannot open a table or add consumption from the board. The window should show every table as a coloured tile with its state, with a room list, a quick table lookup and a state legend with counts. It also needs the selected table's consumption list, per-tile commands that follow the table's state, and F5 to re-read changes made by other workstations.

Today the constructor sets an empty white widget as the central widget, with an empty vertical layout and the accessible name "餐台". Nothing reads CY_HouseTable, so the menus and tool bar exist but no table can be selected. Action_Cust_KD and Action_Cust_XF have no table to act on. The rules are already pure functions elsewhere: tile positions, state colours, captions, joint-bill markers, and the room and state filter statements with bound parameters. The window's job is to wire widgets and data to them.

I'll split the central area into a left column and a fixed-width right panel. The left column holds a TableBoard scroll area, a caption label and a DataGrid bound to CY_KD, with sum footers on quantity and amount. The right panel holds the room combo, the quick-lookup line edit, and one coloured legend button per legend caption, each with a count label. The board is read in showEvent the first time, not in the constructor, so building the window does not need a query to run. loadBoard stays public so it can be triggered on its own. A rebuild happens on a room or state filter, a lookup, F5, or a refused state write. Everything else updates tiles and counts in place through moveTile, which shifts one count from the old state to the new state.

Several small readings (rooms, status counts, lookup) use the module's scratch dataset. Lookup returns early on a failed read or a row count other than one. So I wrap the dataset in a small guard that closes it on every exit path; otherwise a leftover open dataset would surprise the next user of it. Filling the room combo, and choosing the room a lookup found, are not user choices. A QSignalBlocker keeps them from firing currentIndexChanged and rebuilding the board twice. Lookup then filters by that room explicitly, frames the tile, and loads the bill's consumption if the table has one.

Command states follow the selected tile. Open-table is enabled exactly when the occupied-table commands are not. When the state is one the rules don't classify, such as 维修 or an empty state, occupiedCommandsEnabled returns nothing and I leave the actions as they are. I refresh the states on selection and whenever the tile menu or the guest menu is about to show. The tile menu reuses the existing command actions. "修改登记" has no handler yet; it is created so it follows the occupied-table commands. A double-click opens a free or reserved table and adds consumption to an occupied one. StoreTileStatus writes through TableStates, guarded by the state the tile showed. On Refused it rebuilds the board. Otherwise it updates the tile's bill and main table and moves it, even when the server could not take the write, the same way the front desk's other statements behave. After openTable succeeds, every chosen tile becomes occupied with the new bill and main-table number, and the selection is re-applied so the list and commands refresh.

The header needs the new accessors, forward declarations and includes, and its comment should describe when the board is read. TableBoard must delete tiles immediately in clear(), so that lookups by name or BH never find a dying tile. A reserved-table notice from elsewhere moves the matching tile by ID.

Tests should pin the pure rules: twelve tiles per row at the designed steps, the colours and command enablement per state (with unknown states yielding nothing), the caption format, and joint-bill markers following the selected tile's main table (nothing marked for a solo bill, a free tile or no selection). They should also check that the filter statements bind the room and state rather than embedding them, with "全部" binding no parameters. Against a server fixture, it is probably worth checking counts, room filtering, lookup and the refused-write rebuild.